The command-line flash runs can only be followed by reading their human text: status lines, a progress display, and a summary. A script or supervising tool has no machine-readable stream to watch. It cannot learn the phase, the percentage, the time left, or how each radio's run ended. Make `flash` able to write timestamped JSON events, one object per line, for a single radio or for a whole crate with `--all`. The target is either a file or standard output, given as `--events -`. When the target is standard output, nothing else may go there; people's text must go elsewhere. A target that cannot be opened must be refused before any radio is touched.

Today `flash` writes its people-facing text to standard output. That covers "Entering BOOT Mode...", the outcome line, and for `--all` the `CrateDisplay` with one line per location and then a summary. Errors go to standard error. Progress and time left are only drawn for people, so a tool that drives a rack of radios has to scrape text that was never meant to be parsed. I want a stream of JSON lines, each flushed at once. Every line carries "time", "location", "serial" and "event". "status" events carry the text, "progress" events carry blocks, percent, phase and seconds_left, and one "end" event per radio carries the run's history record.

The awkward part is sharing standard output. If the events go to "-", the crate display and the single-radio status text must move to standard error. In `FlashCrateCommand` I pick the human stream from `request.Events->OnStandardOutput()`. I also turn off in-place redrawing in that case, because redraw escapes would have no place in a stream a program reads. When the events go to a file, standard output keeps the display unchanged. I could have left the human text on standard output and sent the events to standard error instead. But then events would get mixed with error messages, so "-" meaning pure JSON on standard output is the cleaner contract.

For the progress numbers I reuse the time-left machinery the other tests exercise: `EstimateRun`, `PhaseOf` and `PhaseName`. The phase names in the events then match the ones the help lists, with "ended" added as the final phase. Those names stay English whatever the interface language. The history record attached to "end" should be the same one the runs already produce, so the fields cannot drift apart.

Some edge cases need care. The restart into boot mode must show up as its own "radio restarting" phase, not as a pause inside another phase. The time left must not jump upward noticeably between looks. The end event has to appear exactly once per radio, including in crate mode where runs are interleaved in one file. The events file is opened before any radio is touched, so that a missing directory exits with code 2, prints the system's reason to standard error, and leaves standard output empty.

Besides the command code, the help text gains `[--events EVENTS]` on the plain and `--all` flash forms, plus a paragraph describing the fields. The test file needs `<map>` and nlohmann/json to parse the lines.

The tests should pin down several things. First, every line of standard output parses as one JSON object. Each time is 24 characters long and ends in 'Z', and the first status is "Entering BOOT Mode...". Percent never falls and ends at 100, and seconds_left rises by no more than 0.5 between progress events. The phase sequence runs from entering boot mode through ended. The final event is "end", with completed true, 40 blocks sent, the package name, the emulated flag, and a last_command_problem key. For the crate, each of 1-1.1 and 1-1.2 gets exactly one completed end and reaches 100%, while the display still appears on standard output. Finally, an unwritable path is refused with "No such file or directory".